Quitting the game while the page set-up dialog or a print job is open for the finished picture should end the game cleanly. Right now a quit there tears the codec library down with the window, and the codec is then left with a picture of its own to release. The page set-up dialog should also carry the title "Page Setup", so the desktop lists it by name. The printing tests themselves should not leak or trip compiler warnings.

In the printing test fixture, the routine that looks for the page set-up dialog every 100 ms is a lambda held in a shared_ptr that captures that same shared_ptr so it can reschedule itself through headless::at. That is a reference cycle: the closure, and the pending and handed state it holds, are never freed, so a leak checker would report them after each test. I could capture a weak_ptr instead, but it is simpler to keep the function as a member of the fixture and capture this. Each reschedule then passes that member to headless::at. I still need to confirm that headless::at copies what it is given, and that no queued action can outlive the fixture. Otherwise a late call would reach a dead this.

In the quit test, the bare `if (quit) EXPECT_LT(...)` puts a gtest macro, which probably expands to its own if/else, under an unbraced if. That likely draws a dangling-else warning, so I will brace it.

The real fix is in GameScreen::printFinishedPicture. It will print from its own copy of the loaded image and release the codec's picture before the job starts, so a quit during the job leaves the codec nothing to free. Dialog templates will gain a caption keyword, and the page set-up template will use it. Tests should cover two things. A template's caption becomes the window title, and one without a caption keeps an empty title. A quit during a cancelled job ends the game before 30000, with the box seen and a single job recorded as Cancelled.